The sound player carries test-only code in production: a flag that fakes device loss, a hook that the watcher thread calls every time it sees a stopped source, a "parked" flag, and a friend declaration for a test-access class. This makes the shipped watcher loop harder to read, copies a std::function on every pass, and lets tests reach into private state. The engine tests should keep covering the same behaviour (watcher wakes for a play, racing replays still get reported, a lost device is reopened by the next play) while driving it only from the audio-device side.

Today SoundPlayer exposes MarkDeviceLostForTest, SetStopSeenHookForTest and IsWatcherParkedForTest, and SoundEngine names SoundEngineTestAccess as a friend so the tests can reach them. Inside Watch, the loop sets m_parked to whether m_holdOffs is zero each time it waits and clears it on waking. It copies m_stopSeenHook under the lock and calls it for each play it finds stopped. IsConnected also returns false whenever m_lossMarkedForTest is set, and Reopen clears that flag. Play clears m_parked as well. None of this is needed to play sound. It exists only so EngineTest can observe and steer the watcher.

The tests can see everything they need from the device boundary. The watcher's only contact with the outside is the OpenAL calls it makes, so a fake device that the tests link against can count how often sources are queried, run a hook on each query, and report itself disconnected. I'll include FakeSoundDevice.h and move the tests onto it. Then I can drop the seams, the atomic and functional includes, m_parked, m_stopSeenHook, m_lossMarkedForTest and the friend declaration. Keeping an injectable observer interface in SoundPlayer would have been the milder option, but it still leaves test hooks in the hot loop.

Each check changes meaning slightly, and I need to be precise about how. "Parked" becomes "goes quiet": once no play awaits its report, the watcher stops looking at sources, so WatcherParks becomes a static that waits for WatcherGoesQuiet. The old flag excluded waits caused by hold-offs, and a quiet detector cannot tell those apart. That should be fine as long as no test holds the watcher off while it asks whether it has parked. Right after PlaySlot, instead of asserting that the flag is already false, I'll record WatcherLooks before the play and wait until it increases. That is a stronger check, because it shows the watcher actually queried a source. The old hook got the slot number when a stop was seen. The new one gets whether the queried source was playing, so the race test filters on !playing before counting looks.

For device loss, UnplugOpenDevices replaces the flag. The watcher then has to learn of the loss through IsConnected's ALC_CONNECTED query. That only happens if m_canSeeDisconnect is true, so the fake device probably needs to advertise ALC_EXT_disconnect, which I should confirm. Reopen no longer has a flag to reset. The freshly opened fake device has to come up connected for the "opened again by play" assertions to hold.

The watcher-look hook probably lives in global state inside the fake, so a test that fails between setting and clearing it could leak it into later tests. Adding a TearDown that resets it guards against that. The race test still clears it explicitly at the end. The tests should still pin down that a parked watcher wakes for a play and reports its end promptly. They should also pin down that a replay during the watcher's look yields exactly one stop report with at least two looks, and that unplugging ends the play with one stop before a later play reopens the device.